Queries that aggregate over every edge of one type, such as counting or summing a property across a typed relationship pattern, currently have to start from every node and follow adjacency lists. We want the store to offer a direct walk over the edges of a type, in id order and in resumable stretches. It should optionally keep only edges whose source or target is visible and skip edges whose integer property falls outside a range. Its answers must match ordinary point reads under every kind of view, including edges stored under very large ids.

The test fixture's `expect_agree` helper already checks that batched reads agree with point reads in several views: committed state, pinned snapshots, a writer's own pending changes, and undo. It covers neighbor reads with and without `require_visible_neighbor`. The store is gaining a walk over the edges of one type, `append_edges_of_type`. I want that walk checked inside the same helper so every view the existing test builds also exercises it.

For each call of the helper I walk the edges of type "T". I use four test settings: no test, `w` in [1, 1], `w` in [2, INT64_MAX], and the empty range INT64_MAX..INT64_MIN, which rejects every integer. Each runs with no end checks, source only, and both ends checked. The walk goes in stretches by passing `walked.size() + 2` as the limit and keeps calling until the cursor reaches `kEdgeWalkDone`. I cap it at 100 stretches so a cursor that never finishes fails the comparison instead of hanging. The expected list comes from point reads over `every_edge`. It keeps an edge when `edge_endpoints` returns it with the right type, `node_visible` holds for each checked end, and the test does not reject it. The test rejects an edge only when `edge_property` yields an Int64 outside the range, because a non-integer or missing value must pass and is left to the caller. I also check that each walked entry carries the source and target that `edge_endpoints` reports.

The existing setup needs more variety for these checks to mean something. An edge of type "U" with an in-range `w` must still be left out by type. A "T" edge whose `w` is a float must pass every test, including the empty range. Inside the pending writer I set `w` on `edges[1]` to 2 and remove it from `edges[2]`. Both walks then read the writer's own property changes through the view rather than the committed column, and the two ranges give these edges different outcomes depending on the view.

The stretched walk covers the dense ids, but the store also keeps edges under far-off ids separately. The stretch that finishes the dense part then reads all of those at once and marks the walk done, so one stretch can hand out more than `limit` entries. I want that pinned down directly, so I add a test `AWalkOverTheEdgesOfATypeReachesFarOffIds`. It creates one ordinary edge a→b and one edge b→a through `create_edge_with_id` at id 1<<40. A first stretch with limit 1 yields exactly the near edge and leaves the cursor short of done. A second stretch with limit 2 finishes the walk, and the result holds the near edge and then the far one, with source b and target a.

I considered checking the walk only through a query-level test of the planner's edge-scan path. That would blur which layer is wrong when results differ. Point reads are the reference the helper already trusts, so comparing against them isolates the store walk.

The store side also changes how batched property reads use the column's dense part. Those reads run through the same `expect_agree` helper, so the added property changes on `w` exercise them too.